The ledger-check test suite needs to run against a server-backed company as well as a file. One ledger-check test can't do that. It plants a REAL balance and overflowing register sums in a single setup, then checks the "money" and "overflow" findings together. On a server, a money column holds whole numbers only, so a REAL balance cannot be planted there. Because of that, the overflow check, which is valid everywhere, is lost along with it. The wanted outcome is that the inexact-money check runs only where the data can exist, and the sums-beyond-range check runs on both backends.

Today the test ReportsInexactMoneyAndSumsBeyondTheRangeInsteadOfStopping sends one RawExec batch. The batch turns on ignore_check_constraints, drops lk_balance_overflow, and writes Balance=1.0e19 to account 1. It then drops lk_register_insert and inserts two TransLog rows and four ACTransaction rows of 9000000000000000000 each. After that it expects one "money" finding about the REAL balance and two "overflow" findings, for accounts 1 and 2. The PRAGMA and the REAL value only make sense for the file engine. On a server, the Balance column rounds a REAL into a whole number, or refuses a value that large, so the money expectation cannot hold there. Skipping the whole test on the server would throw away the overflow coverage, which does not depend on a REAL at all.

I split the test in two. ReportsInexactMoneyInsteadOfStopping keeps the PRAGMA, the trigger drop and the REAL update. It is marked LEDGERKIT_FILE_ONLY, with a reason that names the whole-number server column. It expects the same single "money" line as before. ReportsSumsBeyondTheRangeInsteadOfStopping keeps only the dropped register trigger and the inserts, and expects the two "overflow" lines unchanged. It also now expects an empty "money" report. That pins down that overflowing sums are not also reported as inexact money, which the previous combined test also checked through its exact single "money" line.

I still need to confirm two things before this runs on the server. First, that DROP TRIGGER lk_register_insert is accepted there; a Postgres trigger usually needs an ON clause, so RawExec may have to adapt, or the schema may name things differently. Second, that a bigint column accepts 9000000000000000000, which it should, since that is under the bigint maximum that the schema test relies on. Each row value fits, and only the sums leave the range.